The editor's test files each carry their own copy of the helpers that write a text with its selection marked ('[' and ']' around it, '|' for a caret) and read it back. The copies differ in small ways and drift apart. The tests also repeat cases that other rows already cover, which makes the suite slower and harder to read. I want one shared way of marking selections used by all the tests, the repeated rows trimmed, and the format checks kept only as fine-grained as the tests need. No behaviour that matters should lose coverage.

This file tests colour coding, key conversion and the standard-format command. It defines its own setMarkedText and markedText. setMarkedText finds '|' or '[', strips the marks, sets the text and selects. markedText inserts the marks back around SelStart and SelLength. The rich-text box tests have the same pair under other names: undraw, setDrawn and drawn, written with a regular expression and a const box. The notation is identical, '|' for a caret and brackets around a selection, so these are two copies of one idea. I move setDrawn and drawn into the shared test support, in the tesk::test namespace. The conversions test calls them, and the Before column's comment points to setDrawn. Because the notation matches, none of the before or after strings in the conversion rows needs rewriting.

With the helpers shared, the rich_text_box.h and QTextList includes can go from this file. I expect test_support.h to bring in the box type, since the shared helpers take a RichTextBox. I still need to confirm that it does. If it does not, RichTextBox stops compiling here. The other test files drop the same include, and the rich-text box tests also drop their own QRegularExpression and QApplication includes, for the same reason.

Next I prune rows that add nothing. In the colour-code data, "selection from the first character", the style rule, the script-over-lines row, and "the rest selected" on the long text all follow paths that neighbouring rows already exercise: whole page, part of a page, and one selected. In the conversion table, I drop the second entity row, the comma line-break row, F2 without selection, the five-character full stop without a break, and Ctrl+F6. Each one duplicates a row of the same kind that stays. I keep one example of each mechanism: the entity via Shift+Space, heading open and close, paragraph with and without the break, and a passed-through Ctrl key.

lineBreaksJoinTheirNeighbours tests colorcode::Editor_Runs directly. It is the only caller of slotString without text, and it is why '.' exists as a "none" marker. If I remove it, slotString can require its text and always print 'm' for none. Before I drop it, I have to check that Editor_Runs and its CR LF joining rule are covered somewhere else. Otherwise the rule of joining same-slot runs across a break, but not before an empty line, loses its only guard.

In StandardFormatTest, formats() sorts each character into plain 'p', fully formatted 'f', or '?' for anything else. The tests only need plain against not plain, so 'f' can mean "not plain" and the long formatted predicate goes away. The literal QCOMPARE of `before` against "#ffffff #ffff #fffffffff" only checks the fixture, not the command. The `before` snapshot stays for the later comparisons. One edge case: under the coarser 'f', a half-applied format now reads the same as a full one. That is fine, because standard formatting is meant to turn everything back to plain, so 'p' versus anything else is the real test.

After this, the conversion rows have to pass unchanged through the shared helpers, especially the rows with CR LF inside the selection and the caret at the end. The colour-code rows that remain have to keep the long-text Yes and No question and the single-selection bypass. The standard-format cases have to still tell plain output apart from the untouched text in the disabled and empty-selection cases.